The overlay-geometry preview test has a skip inside its column loop that can never trigger, because none of its excluded columns are among the columns it checks. Readers may think some columns are being skipped. The test should plainly say which columns it checks and why.

In OverlayGeometryOnA1080pFrame, the loop walks x over 0, 50 and 599 and expects black at rows 0, 130 and 469 in the 600×600 image. Inside the loop, a guard skips x equal to 304, 83 or 515, presumably the overlay's vertical lines. None of those values is in the list, so the guard never fires. It is dead code, and it suggests the loop might land on an overlay line when the chosen columns were picked to avoid them. This fits the other test reworking going on, such as the bar-width check and the serif-family match, where loose or overly strict checks are being made honest.

I will drop the guard and reword the comment so it says the listed columns are clear of the overlay's vertical lines. I will not fold 304, 83 or 515 into the list with the skip kept. The assertions stay the same, so the test should pass exactly as before. If someone later adds a column that falls on an overlay line, the black-pixel expectation should fail rather than be skipped silently.